When only part of a document item is generated (a table, or a single paragraph picked by a range such as "Table 1" or "Paragraph 2"), paragraph definitions that come before that range are ignored. The paragraphs inside the range still refer to those definitions, so their lists lose their list formatting, and their classes have no matching rules in the style element. The fragment should render the way the same paragraphs render when the whole item is generated: the same lists, and style rules for exactly the definitions those paragraphs use, and no rules for other definitions. The HTML and XHTML should still be valid.

ScanRange walks from context->node through InRange and collects fonts, nesting, and the rules of paragraph definitions and cell borders it meets along the way. When the range starts after the item's definitions, as a table or paragraph fragment usually does, the walk never reaches a definition. So no class rule gets added, and the list information those definitions carry is probably lost too. The whole-item render is correct because every definition falls inside its walk.

I'll add a pre-pass, AddRulesOfEarlierDefinitions, that runs before the main loop. First it records which ids the range's kSigPabReference nodes use, after RemapPABID. Then it goes backward through context->definitions, capped at kGenRecordListSize, and keeps only definitions whose index is before the start node. For each referenced id it takes the last such definition, because that is the one in force where the range starts. I skip ids where RemapPABID(id) != id, since a remapped id's rule would land under the wrong class. The kept definitions are added in their original document order through AddClassRule and ComposeClassRule, and listImageSeen is shared with the main loop. I prefer this to emitting every earlier definition: the fragment should carry rules only for the classes it uses, so div.pabid3 must not appear in the table-only output. The pass returns early when there is no start node, when there are no definitions, or when the first definition is not before the start. In those cases the main walk already covers everything.

This changes other expected output. The existing fragment test in FragmentsAndPlainText for "Table 2" now gets a style element containing the div.pabid1 margin rule before the body tag, so that expectation has to be updated.

The new test builds an item with a numbered list definition (1), a bulleted one (2) and a plain centred one (3). It has paragraphs referencing 1 and 3, then a one-by-two grid whose cells reference 2, then another paragraph referencing 1. Generating "Table 1" alone must give the same ul with class pabid2 as the whole render, must include a ul.pabid2 rule, and must not include div.pabid3. The HTML must pass tidy and the XHTML must pass validation. "Paragraph 1" must come out as a decimal ordered list with class pabid1. "Paragraph 2" must come out as the centred div with class pabid3, and its rule must be present.